The access specifiers in the TfrmMainForm class declaration sit flush with the class keyword, while the house style indents them by two spaces inside the class body. The header should follow the project's formatting convention so that formatter checks pass and diffs stay clean. Behaviour must not change.

TfrmMainForm declares its public, protected and private sections with the labels at column zero, and then a second public block near the end for the menus, commands and tool bars. The class members themselves are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. That probably matches a clang-format AccessModifierOffset setting that this header was never run through. Only the indentation of the four labels changes. Members, comments and declaration order all stay as they are. That includes sessions_ being declared after the other private members so that it is destroyed before them, which the comment relies on.

I am making this a pure whitespace edit rather than reformatting the whole file. Touching member alignment or wrapping would hide real changes in blame. Other headers may carry the same flush labels and are probably worth a look. There is nothing to test beyond the build still compiling and a formatter check reporting no diff for this file.